The ten-planet campaign soak test gives false failures that have nothing to do with leaks. It counts every thread in the process, so the toolkit's own threads break the thread check. GLib, for example, ends an idle worker after 15 seconds. Under AddressSanitizer, resident memory also grows from freed blocks held in quarantine and from padding, which breaks the memory check. The test should still catch any thread, descriptor or memory the game leaves behind after each planet. It should ignore toolkit threads, and it should hold up in sanitizer builds as well as normal ones.

Today `NextPlanet` records, after each planet, the texture count, the number of entries in /proc/self/task, the entries in /proc/self/fd and the resident size from /proc/self/status. The comment in the test treats the first planet as the baseline for threads and descriptors, because the worker pool's threads are made once, on first use. That baseline only holds if nothing else in the process starts or ends threads between planets, and the toolkit does. A GLib worker that appears during one planet and retires during a later one changes the raw task count with no fault in the game. Comparing against the first sample cannot tell these threads apart from the game's.

I want to count only the game's threads. The shared helper `CountOwnThreads` reads each task's comm name and counts those that start with `kPfThreadNamePrefix`, so the sample uses it in place of the raw task listing. That turns an uncertain baseline into an exact one. The game's only threads here are the texture pool's workers, because sounds are recorded on the test's own thread. So I can assert that the first sample's thread count equals `TexturePoolWorkerCount()`, which is stronger than trusting whatever the first planet happened to have. For this to hold, the pool workers have to be created through the thread layer with a role so they carry the prefix. I still need to check that `tg_pool` does this. The header comment and the comment above the checks need rewording, because descriptors alone keep the first-planet baseline.

Memory is the other source of false failures. Under AddressSanitizer, freed blocks sit in a quarantine of up to 256 MB, and about 40 MB of growth was seen from it, so resident size climbs even when nothing leaks. I will call `__sanitizer_purge_allocator` inside `ResidentKb` before reading /proc/self/status, guarded by `__SANITIZE_ADDRESS__`, so every sample is taken with the quarantine empty. The sanitizer also pads every block, so a real leak weighs about twice as much there. For that reason the limit becomes 40 MB under the sanitizer and stays at 20 MB otherwise, rather than skipping the memory check in those builds.

A thread that ends between the directory read and the comm read has no name to read, so it is simply not counted. That fits, since such a thread is not a live game thread. The test should pin down four things. Textures are back to zero after each planet. The game's thread count after the first planet equals the pool size. Descriptors do not grow from the first planet onward. Resident growth stays within the limit for the build in use.